Staging imports are far too slow on databases with Firebird's forced writes on, which is how every office database is set up and must run. Each staged row is committed on its own, so every row pays for synchronous disk writes, and staging ends up several times slower than the procedure it calls. Staging with forced writes on should come close to the speed with them off (the aim is at least 80 %). A row must still stand or fall whole, the rows before a failed row must stay, and other workstations must still see staged rows quickly.

Today the session opens its own Firebird attachment with a single transaction through QSqlDatabase. After every write it runs COMMIT RETAIN, so each row is durable and visible at once while the prepared QSqlQuery objects and the transaction stay open. PreparedCall prepares its QSqlQuery at construction on the handle from database(), and every exec() is committed when it returns. That is correct, but with forced writes each of those commits costs a few synchronous page writes. When one commit happens per staged row, the commits cost more than the procedure call itself.

So I want fewer commits without losing the guarantees callers depend on. I could commit every N rows, but a count says nothing about how long a row stays invisible to other workstations, because rows can come slowly when conversion or logging is heavy. A time bound is better. When a row ends, I commit only if kCommitInterval (200 ms) has passed since the last commit. No finished row then waits much longer than that while rows keep coming. I also commit when a row fails and when the session ends.

Grouping rows breaks one promise: a failed row must leave nothing behind, yet the rows before it in the same transaction must survive. I get that with a savepoint per row. beginRow() sets it and endRow() releases it. abandonRow() rolls back to it and then commits, so the earlier rows are kept. The destructor does the same for a row that is still open. exec() outside a row still commits immediately, which keeps the old behaviour for callers that never start a row. Since other workstations may now touch rows that my transaction holds longer, I want read-committed with record versions and wait. Each statement then sees what others have committed, and a locked row is waited for rather than failing with an update conflict.

As far as I can tell, the Qt driver gives me no control over the transaction parameters or savepoints I need. So on Firebird I drop QSqlDatabase and QSqlQuery for raw attachment and transaction handles and a small FbStatement wrapper, plus an immediate() helper for the savepoint statements. That also removes database(). PreparedCall can no longer prepare on a QSqlQuery, so it keeps its text and the bound values in order, with a name-to-slot map so that rebinding a name overwrites its value. The statement is prepared at first execution through a new call() on the session, which caches it per text. On other drivers, statements still go to the connection, which commits each one. I expose a commit count so the benchmark can report it.

Callers have to mark rows. StagingImport::run should wrap each sheet row in beginRow/endRow, call abandonRow and rethrow on failure, and commit once the walk ends. The benchmark needs to compare forced writes on against off in the same run, and its bare ADD_SPPT_LSPOP_X loop should commit in the same time-bounded groups so the comparison stays fair.

Tests should establish several things. A row that throws partway leaves none of its writes, while every earlier row stays committed and readable from another connection. A second connection sees finished rows within about the interval after a later row ends, and everything after the session goes. The number of commits is well below the number of rows in a fast import. A write outside a row is committed at once. A row locked by another connection is waited for instead of raising a conflict, which probably needs a second thread.